Reading one line of a listing back currently needs the caller to declare an empty listed_file first and pass it in, then inspect the returned problem separately. That means every caller, the tests included, holds a half-filled record whose state after a failed read is unclear. The line reader should hand back both the parsed file and any problem together as one value. The listing tests should then read lines that way.

Today read_line takes the line's bytes plus a listed_file by reference and returns a line_problem. Two of the tests follow the same pattern: declare a listed_file, call read_line, check the fault against line_fault::none, then read path, path_size, has_record and record off the out-parameter. The case that only checks faults still has to make a listed_file it never looks at. Which fields are valid after a failed parse is not stated anywhere in the call.

I want read_line to take only the bytes and return a single result that bundles the file and the problem. Tests then read read.problem.fault and bind a const reference to read.file. The declaration is probably moving into a separate listing_reader header, so the tests have to include it next to listing.hpp. I still need to check that nothing else includes the old declaration. Any other callers of read_line in the project also have to switch to the returned value, and I need to find them. Returning a std::pair or a tuple would also work. A named struct reads better at the call sites than first/second.

The tests keep their existing assertions. These cover the round trip, where line_of on a record reads back to the same path and record, and regenerating the line gives identical text. They also cover the fault and column for each malformed line, and has_record plus the record for lines with and without an id stamp. The round trip has to keep the trailing newline stripped before reading. The fault cases can just take .problem from the result and drop the file.